The main menu draws its splash emblem eagerly. It does this in the constructor and again on every redraw, even when the emblem is not visible, so building the menu and resizing it pay for a full artwork render each time. The emblem should instead be drawn, or read from the face cache, only when it is actually shown. Loading a cached face from disk should also avoid needless copying.

Today the constructor creates a plain QLabel named imgEmblem and immediately calls artwork::SplashFace at a fixed 520×160, turning the result into a pixmap. redrawFaces then finds that QLabel and renders the emblem again for its current size. Both calls run whether or not the emblem will be shown. The other controls already go through PictureBox and are redrawn "when next needed", so the emblem is the odd one out. I'll make it a PictureBox with the same object name and hand it a picture source lambda that calls SplashFace with emblem->size(). In redrawFaces I'll just reset that source. Capturing emblem means the size is read when the picture is produced rather than when the lambda is set, which is what a resize needs. The mouse tracking and event filter stay. The findChild lookup must change type to PictureBox, or it would return null and the emblem would go stale silently.

ReadFace currently reads the whole file into a QByteArray and then copies it row by row into the image. I'll read the header, check the file size against header plus pixels, and read the pixels straight into image.bits(). This only holds if image.bytesPerLine() equals the stored value, so I'll reject a mismatch. A test should round-trip a cached face, reject truncated or oversized files, and confirm the emblem is rendered again after a resize.